The conversion from a stored Windows-style colour value to a Qt colour is written out twice: once in the main form when it colours the two date labels, and again in the photo engine when it prints the date stamp. Both copies must agree, or the on-screen preview and the printed stamp could end up in different colours. The colour dialog already uses a shared colour helper. I want one shared conversion used everywhere, with no change in the colours shown.

Right now the form has a file-local fromColorRef(int32_t) next to placeTwips. It casts the value to uint32_t and builds a QColor from the low byte as red, the next byte as green and the third as blue, ignoring the top byte. syncControls uses it for the ForeColor of Label1 and Label2. PhotoEngine has an identical copy in its anonymous namespace, which PrintDateStamp uses for DateColor1 and DateColor2. The date dialog already includes an OleColor header, which it reaches through controls/. So the logic lives in two places and the header sits in the controls layer rather than platform.

I'll move OleColor into platform/ and call OleColor::toQColor in both files. Then I'll delete the two local copies and fix frmDate's include path. Before calling toQColor I need to check that it keeps the same byte order and also ignores the high byte. If it handles system-colour values with the high bit set in a different way, label colours could change, so I want to know that before switching. A test should pin down that 0x000000FF gives red, 0x00FF0000 gives blue, and a high-byte value maps the way the old code did. Any other users of the old controls/ path probably need updating too.